Checking (and refreshing) works on a single manifest named on the command line. Each manifest reads its own input, prints its check lines straight to stdout and reports its summary on stderr. Users want one run to cover many manifests found by walking folders, with files digested ahead of the output and shared between manifests. For that to work, the check lines and summaries of each manifest must be held and shown in the walk's order, not interleaved as they happen. The check's verdicts and statuses themselves should not change.

Right now the check header offers begin_check, which reads and plans a manifest and prints warnings, and end_check, which prints the summary and returns the status. It also offers check_manifest, which drives a whole check for one input path. tally_section counts a section's verdict and calls print_check_line. That function writes to stdout with fputs and printf and flushes. report_summary and the "no section names a file to check" message go through report. Since everything is written at once, there is no way to delay one manifest's output until the manifests before it are shown.

The new run in the refresh code prepares each manifest itself: it reads, plans, probes the output and locks the input. It finishes sections as their files come back from the shared digester, so begin_check and check_manifest no longer belong in the check. I am dropping them, along with the memory include they needed. What stays in the check is verdicts. tally_section and end_check each take a Transcript from platform/diagnostics. print_check_line builds the subject ("section NAME" or the path) and hands the whole line to print_line. The summary and the "no section names a file" message go through say, so they land in the transcript rather than on stderr directly. I am keeping the verdict text, the quiet and status_only filtering, and the CHECK_NOT_MADE / CHECK_ALL_OK / CHECK_NOT_ALL_OK logic as they are. I am moving the doc comment about which lines get printed onto tally_section. The phrase about excludes goes, since exclusion is now the caller's concern.

Callers of check_manifest and begin_check, probably the command-line entry and tests, need to move to the new run. Tests should pin three things. Lines from two manifests come out in walk order even when the second finishes first. Quiet mode still prints only lines that are not OK. A manifest with no named file still yields CHECK_NOT_MADE with its message in the transcript.